When `render --set` gets text a parameter cannot take, the tool only says the plug-in did not take it and suggests `--set-normalised`. The user gets no hint of what the parameter accepts. The error should name the parameter and its index and say what it takes: a number range, or the list of texts it offers. Renders that use random note picks also need to be repeatable on demand. A `--seed` option should make the same seed give the same notes, and a render without it should still come out the same every time.

Today, when `ParameterSetter::apply` is given text rather than a normalised value, it passes that text straight to `setParameterText`. If the plug-in rejects it, the user only sees "the plug-in did not take …". To say what is accepted, I plan to sample the parameter's display at evenly spaced normalised values and collect the distinct texts. If the first display starts with a number, the parameter is numeric, and the message gives the range from the first display to the last. Otherwise it lists the texts in quotes and cuts off with ", ..." past a limit.

I build the answer from the displays rather than adding a new query to the plug-in interface. That keeps the plug-in's own parser in charge whenever the displays give nothing: if a display is missing, or the text is a plain number, I return no refusal and let `setParameterText` decide as before. Matching is exact, so a text that differs from a listed display only by case is still refused. A text that equals a listed display passes through unchanged.

For the seed, the host sets an environment variable named by `EngineContext::kRandomSeedVariable` before `loadPlugin`, because the plug-in reads it when it is created. This means no new parameter is needed. It only happens when `invocation.seed` is present. A render without a seed probably falls back to a fixed default inside the engine, which still needs a look, since the test expects two unseeded renders to match.

The tests should pin the exact wording users will see. For "Rate T1 P1=banana", the output must contain "is not a value of Rate T1 P1 (index 125): it takes a number from" and the exit code must be 1. For the first step's note list, set by index to "Banana", the output must show the quoted choices starting with "Play", "Off", "Previous". For the seed, I set every step's note list to Random and collect the note-on numbers. An unseeded render should give 64 notes and repeat exactly, seed 7 should repeat itself, and seed 7 should differ from the unseeded result.